The redraw benchmarks only go up to a 1000-column grid. They tell us nothing about the case that is slow in practice: the finest grid, 15360 × 10560, drawn as a gradient onto a full-HD 1920 × 1080 image, where several cells fall on each pixel. We need a benchmark for that case. We also need a baseline for it: the least work any redraw must do just to touch every node once. With both numbers we can tell whether the redraw path is anywhere near that floor.

Today redrawToImage builds a fresh Project through benchProject(gridNX) for every benchmark it runs. For the 100- and 1000-column grids that cost is small. For a 15360-column grid it means a very large density grid, computed for each benchmark that uses it. If I add both a real redraw and a floor measurement at that size, the project would be built at least twice. So the first piece is a cached project per grid size: a function-local static std::map keyed by gridNX that builds the project on first use and hands back a reference after that.

redrawToImage changes the project's DisplayMode, WhiteBackground and Zoom, so it cannot simply take a const reference to the shared one. For large grids I let it use the shared project directly through a reference. Small grids keep their own local copy, chosen with a gridNX > 4000 test. This means the redraw benchmark does write those display fields into the cached project. The floor loop reads only the grid, GridNX/GridNY, CellSize and MaxDensity. I should check that none of those are changed by the display settings or by the redraw.

The floor benchmark, plainNodeLoop, draws onto a 1920 × 1080 RGB32 image. The scale is the smaller of 1920/15360 and 1080/10560, which is the vertical ratio 1080/10560. It builds the eleven gradient colours once from render::gradientColour with the white background. The main loop walks each column through DensityGrid.column(i), computes level = 10·value/MaxDensity, clamps it to 0..10, and writes the colour straight into the image bits using bytesPerLine/4 as the stride.

The real redraw should not diverge from the floor just because it draws through QPainter. The surface's pixel-target path is what makes direct writes possible. That path only applies to an owned RGB32/ARGB32 image with an identity transform. The benchmark's image meets those conditions, so the comparison is fair.

Edge cases in the loop:
- Nodes run from 0 to GridNX and 0 to GridNY inclusive, so the last node can map exactly onto the image edge. Rows are therefore checked with row < 1080.
- Columns are not checked. I rely on (GridNX)·CellSize·scale landing inside 1920 at this scale. If benchProject's CellSize does not make GridNX·CellSize equal 15360, that assumption needs a look.
- Negative density cannot index out of bounds, because the clamp catches it.

The image pointer is passed to DoNotOptimize so the writes are not dropped. A "nodes" counter reports (GridNX+1)·(GridNY+1), which lets per-node cost be read off directly.

Both benchmarks are registered with the gradient_15360x10560 label in milliseconds. The redraw benchmark goes ahead of plainNodeLoop; the shared project is built only once whichever of them runs first. Each benchmark is expected to change no behaviour; all they must do is run, and leave the two timings side by side.